When the console pauses for a reply, text pasted at that moment is taken as the answer. Only the first pasted line answers the pause, and the rest of the block is lost or misread. A pasted block should never answer a pause. Its lines should be kept for the prompt, and the pause should keep waiting for a key the user actually types.

Today the pause reply in ReadPauseReply comes from ReadInputLine. That function flushes output and reads one line from the terminal or from a script. It cannot tell typed keys from pasted ones, so the first line of a paste becomes the reply. I want a reader next to ReadInputLine in this header. It turns on bracketed paste while it waits, and it splits each line read at the terminal's start and end markers. Text outside the markers builds the typed line. Each line inside a block goes, whole, to a vector the caller owns. The reader keeps reading while a block is open, or until a line has been typed.

I put this in a separate function instead of changing ReadInputLine, because the prompt's own line reading should stay as it is. The edge cases are these. A block that ends with a line break must not push an empty extra line. Text typed before and after a block on the same line has to join up. At end of input or interrupt, the reader still returns and turns bracketed paste off. The pause's caller then moves the pasted lines into session.linesAhead.

A test should pin down four things. A pasted multi-line block plus a typed "y" gives the reply "y". The block's lines arrive in order in the pasted vector. A trailing newline adds no empty entry. A typed line split around a block comes back joined.